When test programs run in parallel (for example with ctest -j), they share one scratch folder under the build directory. One test can wipe or overwrite another's files, which causes flaky failures. Each test process should get scratch space of its own that is cleaned up when it exits.

Right now fresh_dir builds its path straight from SHOW_BINARY_DIR plus "test-files" plus the caller's name. It then removes that folder and recreates it. Two test executables that ask for the same name at the same time remove_all each other's work, and the failures depend on timing. The name alone can't keep them apart, because separate binaries probably reuse names. What sets one running process apart from another is its pid, so I'll put a pid-named level between "test-files" and the name.

I'll compute that folder once, in a function-local static. That makes it thread-safe and lazy. I'll clear out any stale copy left by an earlier process that had the same pid, and register an atexit handler that removes it, passing an error_code so cleanup can never throw during exit. A crash still leaves the folder behind, and the clear-out only removes it if a later process happens to get the same pid. A test should check that two processes calling fresh_dir with the same name get different paths, and that the folder is gone after a normal exit.